Clips recorded at different loudness jump noticeably in level from one to the next when played. We want optional level matching, so that each clip is brought to a common loudness. To test this, the fake media voice used by the core tests has to join in.

The fake voice records calls and keeps position, start, volume and play state. It has no idea of a clip's measured loudness and no separate gain for level matching. The new leveling code in the core is reached through Leveling() and sits beside the other parts, under a new Options flag. It will probably ask the voice for a clip's analysis and then set a matching gain. So the voice interface gains analysis() and setMatchGain(), and the fake has to implement both. I keep the match gain apart from m_volume rather than folding it into setVolume. That way tests can check the fader level and the matching offset independently.

Edge cases: analysis() returns nullopt when the voice is not open, even if a test has set an analysis, because a closed voice has no clip to describe. open() resets m_matchGain to 0 so one clip's correction never carries over to the next. Tests should pin down that a gain computed from SetAnalysis reaches MatchGain(). They should also check that a voice with no analysis gets no correction and that reopening clears the gain.